Content patterns with back-references are handled unevenly. For an unpacked folder, grep searches every file itself. For a packed extension read in memory, the pattern goes through our own matcher, which can run for hours on a crafted line. Either way, a pattern whose literals appear nowhere still costs a full search. Back-reference patterns should be answered the same way for folders and packed archives, always under the time limit, and without starting grep at all when no line could match.

Today SearchFor treats a pattern that the scan announced but left out the same as a pattern it never announced. Both are rebuilt as a single ContentPatterns. When the pattern has a back-reference and the extension is a folder, it goes to GrepFolder, which shells out to egrep -ri over the whole tree. Otherwise ContentSearch runs it in-process, probably on a regex engine that cannot be timed out. That is the risky path for packed xpi files.

Instead, I want ContentSearch to do the cheap part for patterns it leaves out. While it reads the files, it collects only the lines that contain the pattern's literals. Answer then hands those lines to grep, fed through stdin with -E -i -q under the existing time limit. If no lines were gathered, no grep runs and the answer is false. To keep memory bounded, once the gathered lines reach kCandidateCap they are confirmed early through a callback (the Confirmer), and grep's answer stands. When grep fails or is ended, the console already carries its message, and I return false without adding kGrepFailed. GrepFolder goes away. ScanMatches has to hand back mutable matches so that confirmed candidates can be erased and recorded. The hostile-archive test's expected timeout line changes to the new grep command.

The test should run the same three patterns over a folder and over a packed xpi: one that matches case-insensitively, one whose literals appear but which does not match, and one with absent literals. It should count grep invocations, one, one and zero, and check that the console stays empty.